Typing a new X for either end of a surface load in the loads table changes only the X: the end keeps its old Y and can float off the ground or sink below it. The end should sit on the ground at its new X, as it does when placed with the mouse, so the drawing and the analysis agree.

In the surface-load grid handler, an edited XLeft or XRight cell writes v straight into pStart.X or pEnd.X and leaves Y alone. The mouse path already puts each end on the ground through GroundPointUnder, so a load made in the table differs from one made by dragging. I want the table to put the end on the ground surface at the new X, lifted by the same fraction of grid spacing, and to keep the old Y only where the ground has no elevation at that X. So I split the lift-to-ground part out of GroundPointUnder as SurfaceLoadPointAt. GroundPointUnder then calls it and still applies its own vertex snap afterwards.

I do not reuse GroundPointUnder here, because its snap to the nearest ground vertex would change the X the user just typed. SurfaceLoadPointAt keeps X exactly as entered. It raises a program error when there is no ground surface, so I still need to check whether a load row can be edited before the ground exists. The RememberTypedRow undo capture stays ahead of the write. A test should check that an edited X keeps the typed value, sets Y to the ground elevation plus the lift, keeps the prior Y where the ground has no elevation, and does not snap to a nearby vertex.